The counting file layer beneath the engine holds a rollback journal's writes in memory and hands them to the real file later, merged into one call. That breaks what the layer exists for. When a test ends the program at a chosen change, the writes already counted are not all on disk yet. A failed journal write reports its error from some later, unrelated call, such as a read, a size query, a file control or a close. Every write SQLite asks for should reach the real file at once, so that counts, failures and on-disk state agree.

Today, `Open` gives a file opened with `SQLITE_OPEN_MAIN_JOURNAL` a `pending` string, reusing the thread-local `gSparePending`. `Write` calls `CountWrite` and checks for a simulated full disk first. Then `KeepPending` takes over for journals: it appends each contiguous piece and only calls the real `xWrite` when the offset jumps, when the buffer reaches `kMostPendingBytes`, or when `PassOnPending` runs. That happens at the top of `Read`, `Truncate`, `Sync`, `FileSize` and `FileControl`, and in `Close` before `xClose`. The aim was to merge the three pieces SQLite writes for each page into one system call.

That saving costs the layer its main job. `CountWrite` ticks for every journal write, but the bytes of that write may not exist on disk when the count reaches the point where a test ends the program. So a "power cut at change N" leaves the journal as it stood at some earlier change, not at N. The comment argues this is harmless because the journal is not hot. But the point of choosing N is to reproduce each exact state, and buffering hides a whole range of them.

Errors also move. A failing real write surfaces as the return code of `Read`, `FileSize`, `FileControl` or `Close`, and SQLite will read that code as a failure of the operation it asked for. `Close` even prefers the buffered write's error over `xClose`'s. A write error reported by a file control or a size query is hard to reason about and hard to test.

I could flush on more calls, such as `Lock` and `Unlock`, or count writes only when they are passed on. But the count would still not line up with SQLite's own calls, and errors would still arrive late. The simpler fix is to drop the buffering completely. I will remove the `pending` and `pendingOffset` fields, `KeepPending`, `PassOnPending`, `kMostPendingBytes` and `gSparePending`, and every flush at the top of the other methods. `Close` then returns `xClose`'s result directly, and `Open` no longer sets up a buffer for journals. `Write` goes straight to the real `xWrite` and then to `NoteHeaderWrite` for every file. Journal writes now reach `NoteHeaderWrite` too, but it probably only acts on main database files, so that should be harmless. The header comment also needs to stop describing the merging.

Edge cases shrink. There is no leftover buffer to lose on close, nor a thread-local string holding up to a quarter megabyte per thread. A journal write's offset gap no longer matters. `FileControl`, `Read` and `FileSize` become plain forwards plus their existing bookkeeping: the header mapping in `Read`, and `knownSize` in `FileSize` and `Truncate`. Anything elsewhere that counted on fewer system calls, such as a benchmark or a test of the call count, still needs a look.

A test should end the program at each change N across a transaction that writes the journal. It should then check that the journal on disk holds exactly the bytes of the first N counted writes. Another test should make a journal write fail and check that the error comes back from that write, not from a later read, sync or close. Recovery after such a cut should also still give the committed or the prior state.